The command-line converter needs tests that pin down how it behaves with awkward input and awkward surroundings. A FIFO, socket or device given as input, found in a scanned folder or sitting in place of Config.ini should be reported as "not a regular file" and skipped, and the run should not hang on it. A standard output closed early, as with `| head -1`, and signals such as hang-up, interrupt, terminate or a file-size limit should end the run as a failure the tool reports itself, with no half-written files left. File names with line breaks must not be able to forge status lines, and a warning must not count as an error.

Today the test helper `Run` starts the converter directly with a fixed environment and waits up to two minutes. There is no way to wrap the tool in a shell, and the existing interrupt test sets up its own `QProcess` and environment by hand, without setting `HOME`. Several of the cases I need only come about from a shell: a pipe to `head`, a `ulimit -f`, or a pseudo-terminal from `script`. So I am splitting out a `Start` that takes an optional bash script. The script runs under `bash -c` with the tool as `$0` and the arguments as `$@`, and `Run` builds on `Start`. The interrupt test then uses `Start` as well, so every test gets the same isolated `XDG_CONFIG_HOME` and `HOME`. A hang still ends in a kill and shows as exit code -1.

For non-regular inputs, the collection code used to accept anything for which `exists()` held. Opening a FIFO for reading waits for a writer, and `/dev/zero` never ends. I am writing one data-driven test that builds good.mp3, FIFOs named x.mp3, a symlink y.mp3 to the FIFO, a socket s.mp3 and a symlink z.mp3 to ../good.mp3. For the socket I bind a Unix socket and close it, which leaves the file behind. `MakeSocket` gives up without binding if the path does not fit in `sun_path`, and then the setup check fails instead of the test. The rows cover four cases. With the FIFO as an argument, one file converts and the exit code is 1. With the folder, three entries are named (the socket, the FIFO and the link to it), two files convert, and the exit code is 1. With the device, one file converts and the exit code is 1. With a FIFO as Config.ini, the defaults apply and the exit code is 0. Each named path has to appear with ": not a regular file" on stderr.

For a closed standard output, timing matters. If `head` exits before the tool writes anything, the result should not depend on the scheduler. So the script first echoes "waiting" in a loop with SIGPIPE ignored until the pipe breaks, then restores SIGPIPE and execs the tool. The tool must exit with code 1, not 141, and report "cannot write to standard output: Broken pipe" exactly once. It must still produce all three outputs, each decoding to about one second within 0.05.

For signals, the run needs to be busy long enough, so I add a 40-second source and convert it three times at speed 60. I send SIGHUP, SIGINT or SIGTERM once "Start a new converting task." appears. For SIGXFSZ I use `ulimit -f 100` instead of a kill. In every case the exit must be normal with code 1, the output must contain the error status line and must not say "Finished converting", and the output folder must be empty, hidden entries included, so that no leftover temporary file goes unnoticed.

For escaping, a name containing "\nConverting status: OK.\n" could pass a substring check, so I compare whole lines with a `CountLines` helper. Only one real OK line should appear on stdout and none on stderr. The errors for the invalid file and the missing file must show the name with a literal "\n". The live progress line under `script` must also show the escaped name, and `--list` must put the escaped name and the folder in the first two tab-separated columns.

Last, a 17 MiB front cover should yield exactly one WARNING line mentioning APIC, no ERROR line, exit code 0 and one OK status. This keeps warnings from being counted as failures.